When a mirrored symbolic link points at the same target as the master's link and differs only in its own last-write time, sync does not just fix its time in place. Regular files in that state already get this. Links should get it too, so a matching link is not needlessly redone on every size-and-time run.

Today setFileTime in the FileSystem interface takes only a regular file. The POSIX version opens the path with O_NOFOLLOW, so a link cannot even be opened. It then refuses anything that is not S_ISREG or that has more than one name. SyncEngine::setTimeInPlace also checks for EntryKind::File on both sides. A link whose only difference is its time therefore goes down the ordinary path and is never given its time in place.

An open file descriptor cannot hold a link, so I will work on the name instead. I locate the parent folder and name and use fstatat and utimensat with AT_SYMLINK_NOFOLLOW. I keep the refusal for any entry with another name and read the kept time back afterwards.

The engine check has to accept File or Symlink and require that both sides are the same kind. Copying a link should no longer fail when its time cannot be set, because some network file systems follow the link or refuse; what stays afterwards should decide.

A test should make master and mirror links with the same target and different times. It should expect a "Time set" line, the master's time on the mirror link, and nothing trashed. The comment on the interface must now say "file or link".